Each GUI test file sets up its own capture of what the user would be shown. Today that means installing an answer hook on the message window and a notice hook by hand, filling local string lists, and remembering to clear both hooks on teardown. This test for server exchanges that stall while the window keeps painting does the same, and so do the login, user-management and site/tank tests. It is repetitive and easy to get wrong. I want this test to record its boxes through the same shared capture the other GUI tests use, so every test follows one pattern and a forgotten teardown cannot leak hooks into later tests.

Right now initTestCase installs TfrmShowMessage::SetAnswerHook, which appends lblContent's text to a file-level g_said list and answers mrOk. It also calls SetNoticeHook, which appends notice text to the same list. cleanupTestCase clears both hooks, and init clears g_said. The one test that reads the list counts how many entries exist before the stall, waits, and then checks that nothing new was added after that point. That is how it shows a late reply never reached the user.

The message boxes now live in controls/MessageBoxes.h, which provides a TTestBoxes recorder, so this file should stop including the NoticeBox and ShowMessageUnit headers. I'm keeping the recorder in a std::optional so its lifetime follows the test case: emplace it in initTestCase and reset it in cleanupTestCase. Installing and removing the hooks then belongs to the recorder's constructor and destructor, not to the test. A global instance would stay alive for the whole process and could overlap with other setup, which is why I'm not using one. I'm also not wrapping it in a local helper class like the Answers class in the site/tank test, because the login and user-management tests already use the optional-global form.

This test only needs the combined list in order, so Texts() fits. The test doesn't care whether an entry came from a message window or a notice. BoxTexts and DialogTexts would split that order apart. init calls Clear() in place of clearing the list. The before-count becomes Texts().size(), and the final comparison takes Texts().mid(saidBefore) and expects it to be empty.

The test should still assert the same thing: no message window or notice appears after the exchange is closed, even if bytes arrive late. I expect the recorder answers message windows affirmatively by default, as the old hook did with mrOk, but that still needs a check. I also need to confirm that Texts() records both message-window text and notice text in the order they were shown.